A work unit that reads a chunk of an input file can't be run today: anything other than chunk 1/1 is refused. Worse, results would carry the worker's local file path. Chunks of an input should run, carry the input's logical name, and merge into the whole-file result.

Right now `run_unit_search` rejects any input unit whose `chunks` isn't 1, with "only the whole input file (chunk 1/1) can be run". The search underneath already seems able to take a chunk and chunks and a display name for each input, and merging already checks chunk sets. So the unit only has to pass `chunk`, `chunks` and a name through. The name matters because a worker stores the file under some local path. That path must not show up in headers or in the lines that begin with the input name, or else chunk outputs from different workers won't merge into the whole-file bytes. I'll let the work unit carry an optional `name` line. It falls back to `input` so old units keep working.

Edge cases. A `name` in a seeds unit makes no sense, so it should be refused with its own message, not silently ignored. For input units, `result.count` should come from the progress total, since the seed count doesn't apply. The parser tests should pin three things: `name` defaults to `input`, an explicit `name` overrides it, and a `name` without an input is refused.